Running object snaps can only be changed by setting OSMODE as a raw number. CAD users expect `OSNAP` (and `-OSNAP`) to take a list of mode names such as "END,MID,CEN" or "endpoint,intersection", in any case and shortened to three letters. They also expect it to accept NONE or "无" and OFF, and to report the current modes by their Chinese names. Modes this program cannot snap to should be refused with a clear message rather than silently stored. An override typed before an entity pick should give that override's point on the picked entity, however far the click is from it.

Today the snap code knows the running modes only as OSMODE bits. The header names eight snapped bits plus kSnapOff, and SnapOverride maps single one-shot words such as "END" or "NON" to a bit. Nothing turns a comma-separated list of names into a mode set, and nothing turns a mode set back into names for display. So an OSNAP command has nothing to stand on. Entity picks are a separate gap. findSnap takes a tolerance around the cursor, but an entity the person has already picked should yield its snap point regardless of distance.

For the entity case I add snapOnEntity. It calls the existing findSnap with just that entity and an infinite tolerance, which means no second copy of the per-mode geometry. A mode of zero or less, or one carrying kSnapOff (which is what NON maps to), returns nothing. So does a mode the entity has no point of.

For names I keep one table that ties each CAD name to its bit, its Chinese display name, and whether this program actually snaps to it. Both directions read from it, so parsing and listing cannot drift apart. A word matches a name when it is at least three letters and a prefix of the full name, no longer than it. No two names share their first three letters, so a three-letter abbreviation is never ambiguous. Perpendicular, tangent, geometric centre, apparent intersection, extension and parallel get their CAD bit values in the header. That lets an OSMODE written by CAD be listed faithfully, including "延伸", even though those modes are never snapped here.

Parsing has several edge cases. A Chinese keyboard types "，", so I replace it with "," before splitting. Each piece is trimmed and upper-cased, and a leading "_" is dropped. Empty pieces are skipped, and a list with no words leaves modes unset with nothing refused. NONE, NON or "无" resets to zero; "无" is compared against the typed text because upper-casing does nothing to it. OFF takes `current` and sets kSnapOff on it, so the stored modes survive F3-style switching off. Any named mode clears kSnapOff and adds its bit, so "OFF,END" turns snaps back on. The first word that is unknown or unsnapped stops parsing. It is recorded as typed, with a flag telling an unsnapped CAD mode apart from a non-mode, so the caller can word its message accordingly.

Around this, a query command OSNAP prints the current modes, noting when they are turned off, and asks for the list. It writes OSMODE on success and re-asks with the usable names after a refusal. The input layer needs to hand a pending override to point, entity and angle prompts, and reset it after each prompt. Those pieces live outside this file.

Tests should pin down the parsing rules. "END,MID,CEN" gives the three bits, and "endpoint，intersection" with a wide comma works. "_nea" is accepted, while "EN" is too short and is refused as not a mode. "PER" and "GCEN" are refused with the unsupported flag set. OFF keeps `current` and adds kSnapOff, and "无" gives zero. snapModeNames should return "无" for zero and list names in table order. snapOnEntity should find an endpoint on a line clicked far from it, and return nothing for kSnapOff. A window test covering LINE with overrides typed at its prompts exercises the interactive side.